The encryption page's refresh decides between a full refresh and an event-driven one by reading a flag on the host object. That state is shared, easy to forget to reset, and hard to follow in tests. Callers should say directly why they are refreshing, a card update or a card input event, so the page can update the right fields.

Today `page.refresh()` takes no arguments and returns a bool that the test asserts on. Whether it acts as a full refresh or an event-driven one depends on `host.eventRefresh`, which the test sets to true before the second call. That couples the page to mutable host state. A second caller could leave the flag set and quietly get event behaviour on a normal refresh. I want the reason passed in at the call site instead. `refresh` would take a reason, with `kCardUpdate` for the full pass and `kCardInput` for the event pass. The bool return probably becomes void, since nothing meaningful is left to report. I prefer this to keeping the flag and adding a setter, because an explicit argument cannot go stale between calls.

The page implementation, the host's `eventRefresh` member and every other caller of `refresh` still need a look and must be updated to pass a reason. The test should pin down the outcome of each path. After a card update, field 1221 lists the capabilities and the list holds three entries. After a card input, fields 1207, 1222 and 1213 show "ABCD", "37" and "48". Field 1220, set to "kept" just before the card input refresh, is probably meant to be left untouched by that pass.